When a child process that reports to the parent over the Unix socket ends, the parent keeps the allocations and mappings that child was holding, so current usage stays inflated and the figures drift. The parent should notice that a connected child has ended and drop everything it held.

Today the header only exposes peer_uid and own_uid for a connected socket. The parent learns nothing about which process is on the other end, so it cannot tie a connection to a process or tell that the process has ended. Closing the socket alone is not enough. The child may be gone while its entries still need dropping, or the descriptor may have been inherited. I want the connecting process's id and a pidfd that stays bound to it. On kernels that offer the peer's pidfd through getsockopt option 77 (Linux 6.5 on, and not named by older headers), I take it directly. Otherwise I fall back to pidfd_open by the SO_PEERCRED pid. That fallback can name a different process if the original was reaped and its id reused, and I document this rather than hide it. If the lookup fails with ESRCH, the process was already reaped, and I report it as ended. process_has_ended does a zero-timeout poll for POLLIN and counts a zombie as ended.

The connection task in the parent then records the peer on connect and awaits its disconnect through a child-exits helper. That helper still needs writing, and it should call the tracker's remove_process. The tracker tests should pin down a few things. Removal checks the peak first, then drops only that process's entries. A later process with the same id starts afresh. Removing an unknown process does nothing.